Today an archive or purge pass writes all of its rows inside one transaction. On SQLite that holds the whole database for as long as the pass runs, so other programs cannot save. The clerk also cannot stop a long pass without losing all of it. What is wanted: such steps commit their work in modest chunks, and each chunk stays saved. Other programs get a fair chance at the database between chunks. If the clerk presses Cancel or Escape, or closes the window, the step should end cleanly between chunks. It should say that what was done is kept and that running it again carries on from there.

At present clsProcessBase offers WriteInTransaction as a way to run a step's writes. It opens a BrokerTransaction, shows the bar's own caption, runs the writes, checks for a request failure, names the commit "Saving the changes" and commits. On any error it rolls back, records the failure and shows it. That all-or-nothing shape is right for a mark or an import. For an archive or purge over thousands of citations it is wrong: each row stands on its own, yet one huge transaction holds SQLite's write lock for the whole pass, and a cancel throws away everything.

I add a sibling, WriteInGroups. It loops over transactions: a `group` callback does one group's writes and returns whether more follow. After each commit an optional `between` callback reports progress outside any transaction. To avoid duplicating the rollback and error handling, I move WriteInTransaction's body into a private Transact with a `nameCommit` flag. Groups are short, so naming their commit separately would only make the dialog flicker. WriteInTransaction keeps calling Transact with the flag on, so its behaviour stays as it is.

Fairness on SQLite needs more than a commit. If the next begin follows the commit immediately, a waiting program that polls after its own pause never sees the lock free. So on the SQLite backend I sleep briefly, kTurnForOthers at 50 ms. The comment will say why, noting that this program's own wait rechecks every 25 ms at most. On a database server only the group's own rows were held, so no pause is needed there.

Stopping needs a way to ask the progress receiver. I add a virtual StopAsked on IProcessProgress that returns false by default, so existing receivers need no change, and a free StopAsked() that handles a missing receiver. I check it after the pause and only when another group follows. That way a finished run is never reported as stopped, and a stop always lands between commits. A stopped run writes kStoppedResults to the log and records it as the step's failure, so the run does not read as a success. The caller still learns how the run ended from GroupsEnded (Done, Stopped or Failed). A failed group ends the run just as WriteInTransaction would, and the groups already committed stay committed.

Beyond this file, the run dialog's receiver must probably override StopAsked for Cancel, Escape and closing the window. The archive and purge passes must be rewritten to page through citations and call WriteInGroups. Tests should check that earlier groups survive a stop and a failure, that the stop text appears in the log and results, and that the bar ends full on each pass.